Enabling or disabling a jitter source can report success even when the synthesizer behind it was never reprogrammed. Only the table-output retune on switch-on affects the answer, and that failure looks like any other. A line-rate change also ignores whether switching jitter off reprogrammed anything. Switching a source on at a line rate with no planned output still sends the request. I want a synthesizer that did not follow to be reported as a clock failure, a rate with no output refused as out of range before anything is sent, and line-rate changes to stop when switching jitter off fails to reprogram.

Today `EnableJitterBody` sets the pending enable, sends the common blocks and, for `TableOutput` rows being switched off, retunes to 1.0 and discards the result. For `LineRateOutput` rows it calls `SetTIBody` in both directions and discards that too. Only the times-ten retune on switch-on counts, and it is folded into `accepted`. So a failed program there is indistinguishable from a refused jitter request, and every other program failure is invisible. `SwitchJitterOff` calls `EnableJitterBody` per row, throws the answers away and returns true. It returns false when the model has nothing to switch off, which reads like a failure.

I need two separate results from one enable: whether the jitter request went through, and whether every synthesizer program it attempted went through. A program that was never attempted counts as a success. I'll move the body into a local `RunEnable` that returns both, and keep `EnableJitterBody` as the public entry. It turns an unprogrammed synthesizer into `ClockFailed(m)` and otherwise returns `accepted`. `SwitchJitterOff` can't reuse `EnableJitterBody`: it needs only the programmed half, because the set-line-rate caller says the enables' other answers decide nothing. So it calls `RunEnable` directly, keeps the per-row `Report(kStatusFailed)` the old call made, and ANDs the programmed results. When there are no rows it returns true. `SetLinerateBody` then treats a false answer as a clock failure, alongside the now-checked `ProgramSynthesizers` and `SetSilab`.

Committing to `active` needs care. A source switched off really is off at the jitter block, so if the request was accepted I commit it even when the retune failed. A source switched on counts only once its synthesizer followed. The condition becomes accepted and (programmed or enable is 0). Keeping the old `accepted && retuned` fold would also have withheld the commit, but only for the one retune it covered. It would still have mixed the two failures.

Before any of this, switching on a row whose synthesizer is not `None` needs an output to go to. I'll run `PlanOutput` for the row's use: `Jitter` for table-output rows, `LineRate` for line-rate rows. It uses the pending line rate, eye mode and `m.rateThreshold`. If planning fails I set `kStatusOutOfRange` and return false before sending anything, so the hardware isn't left half-changed. Switch-off needs no plan, which is why `SwitchJitterOff` can skip this check safely.

A side effect is that a later program overwrites `programmed`. For a given row only one branch applies to a given `enable`, so nothing is lost. I should still keep the assignments from silently dropping an earlier failure if a branch is ever added. `ClockFailed` is shared from the setter-convention header, so this file needs that include.

Tests should cover these cases. Switching on at an unplannable rate returns false with out-of-range status and nothing on the wire. A failing times-ten retune returns false with clock-failed status and leaves `active` unchanged. A failing 1.0 retune on switch-off returns clock-failed but still records the source as off when the request was accepted. A `SetTIBody` failure in either direction is now reported. A refused jitter request with good programs still returns false without clock-failed status. A line-rate change on a model with `jitterSourcesOff` fails with clock-failed status when a switch-off program fails, and proceeds normally on a model with no switch-off rows.